Two pieces of per-OS code sit outside the platform layer. Path cleaning lives in the box index, with `#ifdef _WIN32` choosing Windows or POSIX rules. The log code reads the local time with its own `localtime_s`/`localtime_r` switch. Both should come from the platform layer, where each OS behaves correctly and can be tested on its own, including Windows path rules and time-zone handling.

Today `CleanFilePath` sits in the box index code and picks its separator rules with `_WIN32`. On Windows it treats "/" and "\" both as separators, writes "\", and keeps a "C:" drive or a "\\server\share" prefix. Elsewhere it knows only "/". Logging has a private `LocalNow` with its own `localtime_s`/`localtime_r` switch. Because of this, the Windows branch can only be exercised by building on Windows, and the time conversion cannot be tested for a given `time_t`.

I'll add `LocalTime(std::time_t)` and `CleanFilePath` to platform.h and implement them in each OS source. Cleaning goes through a shared `CleanFilePathAs` that takes a style (clean_file_path.h, which still needs writing), so the Windows rules can be tested from any host. `launch.h` looks unused in this Windows file, so I'll swap it for the headers it actually needs. The box scanner and `LogLine` will call the platform versions. Tests should pin down mixed separators, "..", share prefixes, and the fact that the executable's own path comes back unchanged. They should also set TZ to fixed offsets and to a DST rule and compare the formatted local time.